The plugin's statistics window now rebuilds its report from the host's log, reached through the connection and the log table named in the host's start record. The test helpers cannot exercise this. The record they build names no log table and always carries a connection of 0, so it never points at a test database. The only window helper counts top-level windows by class and cannot locate a button such as "Recalc Statistic" by its caption, or click it. Tests need host records that point at the fixture's log, and a way to find and press a window's buttons.

Today the free HostRecord fills a TContestData with 0x5A bytes and sets Connection to 0, the title "Field Day" and the locator "JO31". Its LogTable is left as filler. CountOwnWindows walks top-level windows with EnumWindows, keeps those that belong to the current process and match the class name, and returns only a count. That is enough for unload tests. It is not enough for a test that starts the window from a log, edits the memo, presses the recalc button and then checks that the report is rebuilt and the button is enabled again.

I'll have the free HostRecord write TestLog::kTable into LogTable, so every record names the expected table. I'll add a HostTest member HostRecord that starts from it and fills Connection from the fixture's log. A record then reaches the fixture's database only when a fixture provides one, and tests without one keep connection 0. PluginUnload probably needs to become a HostTest fixture because of this.

I'll widen the search struct, not write a second one. It gets a text field and a first handle. CountWindow records the first match while it counts, so FindOwnWindow reuses it, and window text is not compared there. FindChildWindow matches class and caption exactly and stops at the first hit by returning FALSE. Click sends BM_CLICK with SendMessageA, which is synchronous, so the rebuild finishes before the test reads the memo. Tests should cover the report after Run and again after the click, and that an error shows a message box while the window stays visible and the button stays enabled.